Text rendering needs shared state that the render globals don't provide yet. There is nowhere to cache loaded fonts by name or by file, size and style, and no way for scripts to refer to fonts by an integer id. TrueType text also has no scale to rasterise at when the window is scaled over the game screen. All of this must be torn down cleanly along with the rest of the render state.

Today this file defines the render globals: the graphics context, texture manager, sheet cache, event manager and g_render. resetRenderState clears each handle before releasing what it held, in an order that empties the current scene first and the graphics context last. To support fonts I'm adding a font dictionary, a registry that maps script-facing int32 ids to objects, and a textScreenScaling float on GGRenderState. I'm using a separate registry rather than reusing the font cache because scripts need stable integer handles, while the cache is keyed by name or by file, size and style.

The new globals must be reset too. The registry goes right after the event manager by assigning a fresh GGObjectRegistry, which also resets nextId to 1. The font cache comes next, and both are dropped before the sheet cache, texture manager and graphics context, since fonts probably hold textures. textScreenScaling goes back to 1. A test should check that after a reset the registry is empty, ids restart at 1, the font cache is null and the scaling is 1.